The star name length is written as a bare 24 or 25 in many places: the record, the catalog line reader, the table-row reader, the search key, the loader limit and the synthetic catalog writer. Changing it means hunting down every copy, and any copy that is missed quietly truncates or overruns names. The limit should be defined once.

Right now star_type declares name as char[25] and star_set's comment promises "at most 24 characters". Elsewhere the same limit is repeated by hand. read_name takes char (&)[25] and loops to 24. table_star, line_values and name_by_row each spell char[25]. The index's key_size is an int 24, max_name_length is 24, and catalog_line clamps to 24. The cut buffer name_text::bytes_ is 32. None of these copies is tied to the others. I'll put one constant for the longest name next to star_type, plus an array alias one byte larger for the terminator. Every other site then derives from it.

Keeping the alias as a real array type matters. The sizeof name - 1 in store still relies on it, so a pointer or std::string would break it. key_size becomes std::size_t, which avoids sign mismatches. bytes_ becomes star_name_length + 8 so the UTF-8 lookahead scales with the limit. The catalog-formats header and synthetic_catalog now need the stars header included, and that include should be checked for cycles. Tests should pin down a name of exactly 24 bytes kept whole, a 25-byte name cut with its tail skipped to the tab, and a multibyte character straddling the limit cut before it.